When a parse fails after the parser has tried several alternatives, the error reported is from the last alternative attempted. Often that alternative failed early, so the message points near the start of the input. Users need the error from the attempt that got furthest, because that is usually where the real problem is.

Today `reset(Mark)` rewinds `pos_` and clears `failed_`, and `error_` is simply overwritten by whichever `fail` runs next. Backtracking loses the failure from any branch that consumed more input before it broke. The public entry points `parse_statements` and `parse_expression` return `parser.error()`, so they report whatever failed last. This matters more now that more speculative parsing is coming, such as `INTERVAL` trying `parse_interval` and falling back to a column named interval.

I'll have `reset` remember the failed error with the largest `offset` in a new `furthest_` slot before it clears the flag. A new `reported_error()` returns that error only if it lies strictly beyond the final `error_`, so on equal offsets the final error wins. Both entry points switch to `reported_error()`.

A successful reset, with `failed_` false, must not record anything. Tests should check that a failure deep inside an abandoned alternative is the one reported, and that a plain non-backtracking failure reports the same as before.